The guard near the end of KeyboardDeviceRead, which decides whether the keyboard state is read, is hard to follow. It packs the keymap null check and the focus-reach test into one dense multi-line condition. It should read plainly, and behaviour must stay the same.

Right now KeyboardDeviceRead works out the focus place and whether the pointer is over the bound top-level window. Then one negated condition asks whether keymap.reply is null or whether KeysReachWindow fails. KeysReachWindow is called with a second argument that is itself a conjunction. That nesting inside a negation is the hard part to read. I want to name the focus result in its own const `reached`, so the guard becomes a short one-line early return on a null keymap or an unreached window.

I could split it into two separate early returns, which would keep the old order. Keeping a single guard is enough. The only difference is that KeysReachWindow is now evaluated even when keymap.reply is null. It probably has no side effects, but I should confirm that before relying on it. A test should pin down three things: with a null keymap reply the function returns false; when keys don't reach the window it returns false; and in the follows-pointer case with the pointer over boundTopLevel, the keymap bits are converted into state.